After a crash, a recovered window offers a Discard button on its notice. Today Discard just wipes the window clean. The wipe cannot be undone, so a mis-click loses the recovered times for good. Discard also stays on offer after the user has carried on with the run. It should be one undoable step, like Reset, and it should go away once the run moves on. A window paused at zero with no laps has no times to keep, so it should be neither journalled nor offered for recovery.

Today `recover` computes a continued snapshot and pushes it through `applyHeld`, which calls `applySnapshot` on the window with writes held. The recovered state is forced in from outside and never enters the window's undo history. That is why Discard cannot be a real step. I'll replace this with `restoreHeld`, which hands the recorded snapshot to `restoreRun`, so the window counts the time since the recorded moment itself. `continuedAt` is then needed only to choose the wording of the notice. On the window side, Discard can go through `discardRun`, which uses the history's `resetAs`. One undo then brings the run back, paused where it was dropped.

To withdraw Discard, `followChangesOf` also takes the `QUndoStack`. Its `indexChanged` signal connects to `withdrawDiscard`, which uses a `QPointer` to the recovered notice stored alongside the failure notice. I key this on history steps, not on any change the journal sees. Laps, notes, corrections and resets are all steps, but a pause or a reformatted display is not, and neither should take Discard away.

The session title changes without going through the stopwatch or the laps. So I'll add a public `recordChange` that the window connects to `sessionChanged`. The check in `write()` for having nothing to lose widens from `Inactive` to `WindowSnapshot::holdsTimes`, which also covers a window paused at zero with no laps. That check uses the model's row count when laps are followed.

Tests should pin down several things. Discard is one undoable step with its own undo text. The journal file is gone after a flush. Discard is withdrawn after each kind of step, and a recovered run keeps counting from the recorded moment. A window without times is neither kept nor asked about.